Writing jurisdiction amounts is slower than writing ordinary cells. Plain cells are escaped with a fast path that reads ahead in the row's buffer, but every amount in a jurisdiction record or jurisdiction line is escaped byte by byte and its tag parts are copied the slow way. Amounts should take the same fast path, and the XML they produce must stay byte-for-byte the same.

Today `DataCell` and `JurisdictionLine` pass the amount to the prepared-pattern `EmptyElement` with nothing else. The writer has no idea how much memory lies past the value, so it escapes byte by byte. `WritePlainCells` already works out how far the row buffer can be read from a text's start and hands that to `ElementAt`. I'll make that computation a shared inline helper next to `Row`. The writer's prepared `EmptyElement` gains an optional `readable` (0 means don't read ahead) and copies its head and tail with block copies. `JurisdictionLine` can measure against `row.buffer` directly. `DataCell` never sees the row, so `ReadColumns` passes the readable span measured from the cell's start.

The catch is in `DataCell`. The amount isn't always the cell's own text, because a host code's amount comes from elsewhere. So I pass `readable` only when `amount.data() == cell.data()`, which makes a span measured from the cell start valid, and pass 0 otherwise. An amount that starts elsewhere inside the cell also falls back to 0, which costs speed but is never wrong. The DIF element built with an attribute list stays as it is. Tests should check that the output is unchanged for amounts that need escaping, for a cell at the very end of the buffer, and for host-code amounts.